A configuration can now describe a study instead of listing parameter files: the two events, the stations with their records, and the processing, either in the file itself or taken from another file with study = "FILE". Nothing yet checks how these are refused when they are wrong. The same is true of a window that runs past the end of its record. Each mistake should be reported at the right line and column with a message that says what to fix. A window past its record should be reported with the record's length, so that mistakes are not met later as silent zeros or a confusing failure.

The test file has a parameterised suite of Case rows. Each row has a name, a TOML fragment, the expected "LINE:COLUMN" and a phrase the message must contain. The line numbers show that every fragment is read after a two-line prefix. The existing NotASourceValue row puts [vary] on line 3 and the ksm line at "4:1". Study rows therefore also start at line 3. I want to define the study text once, as macros, so that each row stays short and its position can still be counted by hand. STUDY_EVENTS gives [target] with strike, dip and rake, plus an empty [element]. STUDY adds one [[station]], CLC, with its coordinates.

For the study sections I plan rows for the main kinds of mistake. A misspelled key in [[station.record]] (targte) should land on line 14, column 1. A latitude of 95 should be reported at the value, 9:12. A target with an origin but only a strike should be reported on the [target] header, saying strike, dip and rake go together. An origin of "yesterday" should not parse as a UTC time. A record that gives both azimuth and vertical should be reported at vertical's value. Varying z in a study should be refused, because the depth is computed for each station below its sensor. I count the lines carefully against the macros, since a miscount would pin a wrong position.

study = "FILE" does not fit the Case suite, because the key must come before any table and the suite's prefix would put a table first. So I write a separate test. It writes each fragment first and kRecord after it, into a file in kExamples named with getpid() so that parallel runs do not collide. It calls fit::readConfig on that file and removes it afterwards. Three rows cover the cases. The first names a study and also has its own [element], refused at 2:1. The second names a file that does not exist, refused at the string's value, 1:9. The third names example_fit.toml, which holds no [[station]]. The new reading code checks for duplicated sections before it opens the other file, so the first row gives the duplicate message even though example_fit.toml is no study. That ordering is worth pinning down. The message must begin with the configuration's own path and position, not the other file's.

readConfig gains a record-folder argument. These tests call it with the file alone, so I still need to check that the header gives the new argument a default.

The window check does not belong in readConfig. It can only run once the record's length is known, so that test goes through fit::loadProblem. I build a parameter file from the example with paramfile::rewrite, setting ksm and ksa to 1000 and pushing kem or kea to 6001. The message text, 6000 samples and 60.00 s, tells me the example record's length. The observed-window row expects "ksm..kem = 1000..6001" and the target record's length. The synthetic-window row expects "ksa..kea". This needs the paramfile header included. Both temporary files are removed after the call, whether it returns or throws a ConfigError.

The tests should pin the exact position prefix where it is given and a stable phrase of each message. They should not pin the whole text, so that the wording can still be tightened without breaking every row.